Drawing many wide-pen figures is slow. Ellipses and rounded rectangles run their outline through the full stroker every time. A kept outline's pixels are also only reused when a figure repeats at exactly the same device position. Charts and symbol-heavy scenes draw the same shape thousands of times, often just moved by whole pixels. These should be faster, and they must still produce exactly the pixels the stroker would, including under scaling, stretching, shearing and fractional offsets.

Today rasterFigure calls wideOutline for a wide pen and gets either a kept DeviceOutline or a QPainterPath. With a kept outline it adds its bounds to the extent and later writes its spans straight to the sink, clipped to the box, at exactly their stored coordinates. Otherwise it flattens the path with toSubpathPolygons into strokeDev and scan-fills with winding. Two costs remain. Gentle closed lines such as ellipses and rounded corners still go through the stroker. And a kept outline is only usable where it was made.

wideOutline's result can now carry two new things. One is a vector of loops built without the stroker, for closed lines that turn only a little at every corner. The other is a whole-pixel shift to apply to kept pixels. When loops come back, I copy them into strokeDev and grow the extent from each polygon's bounding rect; the existing scanFill path then draws them. A kept outline moved by a shift gets its bounds translated for the extent, and each span is offset by the shift before the same box clipping. I offset the row by the vertical shift and both ends by the horizontal shift, and clip against top/bottom and left/right after the offset, not before. When nothing is shifted the shift stays zero, so those figures draw exactly as before.

Whether pixels can be moved by a shift depends on the fractional part of the position. That decision belongs in wideOutline, and scanFillWatched probably exists to find which values decide pixels. The test has to compare against the stroker, with gentle loops and reuse turned off. It must cover ellipses and round rects that are thin enough for the inner side to fold, fractional and whole shifts, and scaled, stretched and sheared transforms. Pies and rectangles go in the mix too. Each scene is drawn twice so the second pass uses the kept pixels.